Stop-signal cleanup can silently skip temporary files. Past the eighth file, or for a name too long for the handler's fixed buffer, a file is dropped or truncated, so an interrupted run may leave files behind. The limit should be refused loudly, and the stop-signal list should be defined once.

Today the StopSignals constructor clamps the count with std::min to kMostFiles. Any extra names are simply ignored. Each name is copied into a fixed 4096-byte slot, so a longer path probably gets cut short. Either way the second signal removes the wrong file or none, and nobody finds out. Clamping is the bug. I won't raise the limits, because the handler can only touch buffers ready in advance. Instead I'll throw std::length_error before anything is copied or installed. I'll expose kLongestName as 4095 and size the buffer as kLongestName + 1, so the terminator still fits and the buffer and the check can't drift apart. Exactly kMostFiles names and a name of exactly kLongestName characters must still be accepted.

The signal list {SIGINT, SIGTERM, SIGHUP} is written out in both the writer and the ncurses terminal. I'll define it once in this header as kStopSignalNumbers. Then the previous-handler array and the loops size themselves from it instead of a hardcoded 3. Callers that pass lists need a look: the import tool passes TemporaryFileNames plus DownloadFileName. A test should accept kMostFiles names, throw on one more, and throw on a name of kLongestName + 1 characters.